Reading a list line back gives two-digit years, so every caller works out the century on its own. The export columns do it one way and the time reading another. The export also treats a non-digit year as a real year, and it probably fails when a recording's name encodes a date that does not exist. I want each line read in one agreed way, with full years and its path, so every consumer agrees.

Today ReadLineColumns calls ReadListLineFields, which returns the years as the two digits shown. It then takes the path with RecordingPathOfListLine and decodes the recording name with DecodeRecordingParts. If the name's year ends in the shown digits, the start takes that year. Otherwise it gets 2000 below 80 and 1900 from 80 up, and the end always does. ReadStamp in the time code does its own pivot on the raw digits. A non-digit field reads as -1, and this code turns it into 1999. The decode also runs with no guard. I believe it can throw DateEncodeError for a name whose date does not exist, and I need to check what it does on an empty path.

I will move the century into the shared line parser, so ParseListLine returns full years and the path as ListLinePath gives it. The years will follow the header's rule. Then ReadLineColumns only copies fields, and ReadStamp uses the year as given. A -1 year stays -1. An empty path or a decode error means no named year, and the shown digits decide. The end never looks at the name. Keeping the fix local to the export would leave the two pivots free to drift apart. Tests should cover these cases:
- the name's century winning over the shown digits,
- the fallback to the shown digits for a name of another shape,
- the end year 79 read as 2079,
- non-digit years staying -1,
- ListLinePath skipping blanks and control characters ahead of the path from column 81.